Writing a long result list as paths is slower than it should be. Every file row converts its whole Windows-style path, folder plus name, to a Linux path, even though rows from the same folder come one after another and share that folder. With large searches this conversion cost adds up on every line. The path list should be produced faster. The output must stay exactly the same for every kind of row: files, folders with their trailing slash, and zip members with their "::" suffix. Drive roots, odd names and folders that cannot be mapped must also give unchanged output.

Today `WritePathList` walks the records and, for every row that is not a separator, calls `RowPath`. That function checks the kind, fetches a fresh `RecordFields`, and for a file or zip member calls `LinuxPathOf(row.Folder + row.Name)`. The full concatenated path is converted from scratch every time. The folder part is usually identical to the previous row's, because the search emits a folder's rows together. So almost all of that work repeats itself. I can also reuse one `RecordFields` across the loop instead of building one per row.

My plan is a small helper that remembers the last folder it converted with `ToLinuxPath`, along with the result. When the next row has the same folder, it only appends "/" and the name. I am choosing this over caching whole paths or changing `LinuxPathOf` itself, because the saving comes from the ordering of rows. A one-entry memo of the folder captures that without any map or extra memory, and the conversion code stays untouched. `RowPath` keeps its signature and uses a throwaway instance, so single-row callers still get the same answer.

The shortcut is only valid when joining truly equals converting the whole string. I restrict it to a plain name: not empty, not "." or "..", and containing no backslash or slash. The folder must also be longer than two characters and end in a separator. Everything else falls back to `LinuxPathOf(folder + name)`. There are two further edge cases. When `ToLinuxPath` returns nothing for the folder, I record that and fall back for each row of it. Because the folder is still cached, I don't retry the lookup repeatedly. A drive root mapped to "/" would produce "//name" if I naively joined, so that prefix becomes empty and the file comes out as "/name". Folder rows still return `LinuxPathOf(row.Folder)` plus "/". Zip members still get "::" and the entry name appended after the file path.

In `WritePathList` itself, a row whose kind names no file, or whose fields cannot be read, is skipped. That matches what `RowPath` returning an empty string did before. The empty-line check stays in place for paths that convert to nothing. The grouping logic and the Nul-terminated handling are not touched. I'll factor the kind test into a small predicate so both callers share it. Whether `LinuxPathOf` and `ToLinuxPath` agree exactly in the cases I shortcut is something I should confirm in their code, not assume.

A test should compare the new output against per-row `LinuxPathOf(folder + name)` for a spread of rows. It should cover files under a normal mapped folder and files at a drive root mapped to "/". It needs names equal to "." or "..", names containing a separator, and a folder lacking a trailing separator. It should include an unmappable drive, zip members, and folder rows. It should also interleave folders, so that A, B, A invalidates the cache correctly.